The page dialog and the object properties dialog each carry their own copy of the code that opens the character picker under a line edit and binds it to that edit. Both dialogs should open the picker the same way from one shared place, so that a fix or tweak to its placement or flags reaches every caller.

Today win_page has a private pick_character(QLineEdit*). It maps the edit's bottom-left corner to global coordinates and builds a win_unicode_input as a Qt::Tool with MSWindowsFixedSizeDialogHint at that point. It then raises and activates it, binds it to the edit and runs it through prompt_exec. win_object_prop::unicode_input_pressed repeats the same six lines inline for text_edit. Making the win_page member public would not help, because win_object_prop is a different dialog and cannot sensibly call into win_page.

I'll make pick_character a free function that takes the parent widget and the edit. I'll declare it in the win_unicode_input header and put its body next to the picker class, since it only wraps that class. The private declaration in win_page's header goes away. Each of the four win_page slots and the win_object_prop slot then calls pick_character(this, edit). The include of app/prompt.h moves to the picker's source. Other users of prompt_exec in win_page's file need a look before I drop the include there, and the same goes for win_object_prop's file. Behaviour must stay the same: the picker still opens below the edit, parented to the calling dialog, and writes into that edit.